If a designer's save is killed partway through, the library file is left with a hot journal. Reopening it for writing recovers cleanly. Opening it read-only first, for example to show a listing, fails with "attempt to write a readonly database". The read-only open should roll back the interrupted save and show the library as it was before. The crash test should cover both ways of opening.

Today LibraryStore::open with readOnly set goes straight to a read-only SQLite connection. If a killed writer left a non-empty -journal next to the file, SQLite has to roll it back before reading. A read-only connection cannot write, so the open fails. The existing crashDuringWrite test only reopens for writing, which is why this never showed up. The fix I want is small. Before the read-only open, if the journal file has a non-zero size, I open a short-lived writable connection under a separate connection name and run a trivial read such as PRAGMA schema_version. SQLite then does its normal hot-journal rollback, and I remove that connection again. If that fails, I report an error that names the path and gives SQLite's message. When the journal is empty or missing, I leave things alone, so an ordinary read just waits on another designer's write through the busy timeout. I considered making read-only opens always writable, but that gives up the point of read-only mode; recovering only when a journal exists keeps the change narrow.

For the test I make crashDuringWrite data-driven with a readOnly column. Each row opens the crashed copy with options {readOnly, 10000}, and I use QVERIFY2 so errorString shows up on failure. The test checks that the names match the list from before the crash and that the journal is empty afterwards. The existing integrity_check still runs in both rows. That needs a QFileInfo include.